Register listings run their own copy of the report sequence. That sequence is printer dialog, wait dialog, road, then ending the wait. They should run through the common report frame instead. The frame always closes every table, though, which breaks listings printed from views whose tables must stay open. The old App-based report routines can then go.

Today runReport asks for the printer through core::askReportPrinter, runs GERAPREV, hands the job to the text or graphic road, and ends with ENDPREV. It calls core::CLOSEALL on every exit except the askPeriod cancel: when prepare fails, when the dialog is cancelled, and after the run. runListing in the register listing file duplicates this sequence without closing anything. It is probably kept separate for exactly that reason, since its callers keep their tables open. I want runListing to build a ReportRoutine and go through runReport. So the routine needs a closeTables setting, and a small closeAll lambda should replace the three direct CLOSEALL calls.

The alternative is to keep runListing separate, but that leaves two frames to maintain. The printer dialog entry point is also being renamed to FUNCIMP(session, title), and the old parameterless FUNCIMP and its App-state siblings go away, so this call site follows. runListing's "printed" result has to come from the road lambdas having run, because runReport returns true on cancel. A test should pin that a cancel returns false for listings and leaves tables open when closeTables is false. Other routines should still close their tables; that depends on closeTables defaulting to true, which still needs a look.